Every upgrade record already stores the SHA-256 of the image that was flashed and the fingerprint of the key that signed its release, but only the CSV export shows them. Neither the History window nor `--history` shows them, so nobody can tell at a glance what actually went onto a device or who signed it. Both views should show the two values in short form, with the full values in the window's tool tips and in the CSV. A release checked without trusted keys should read "unsigned". A session that ended before its files were checked should show nothing in either column.

Today the `kFields` table lists `image_sha256` and `signer` with a CSV header and column (17 and 18) and marks them for the end event. Neither has a `shownHeader` or a `look`, so `ShownFields()` leaves them out. The window's table therefore stops before them, and the `--history` text table ends at "Modem serial". That also explains why the width test says the other columns take 108 characters.

I don't want to special-case the two columns in `HistoryWindow` or in `HistoryTable`. The field table already drives the window, the printed table and the tips through `ShownCell` and `ShownTip`, so I will give each field a shown header and a new `FieldLook`. Digest shows the first 12 hex digits, the way git shortens a commit. Signer shows the last 16 digits of the fingerprint, which is the long key ID gpg lists. The hash also gets a short header, "SHA-256", so the printed table stays narrower than the window's "Image SHA-256". The tips return the whole `FieldText`, and the CSV keeps writing the whole values because it never goes through `ShownCell`.

The signer needs care because its optional carries meaning. An empty string means the release was checked with no trusted keys, and that should read "unsigned" with the tip "Not signed: no trusted keys were set". An absent value means the session never got to checking, and both cells and tips should be empty. I'll read the member pointer out of the field's variant with `std::get_if` and test for "present and empty". Values shorter than the cut stay whole: a 4-digit hash shows as itself, and so does a 7-digit signer. For the signer, that means taking the tail only when the text is longer than 16 digits.

On the `--history` side, the two new columns follow Modem serial. The error column is still the one that gets cut when a line runs past the terminal width. So the width test's comment moves to 140 characters for the other columns, and its widths become 165, 180 and 200. The cut line should now end in the ellipsis, the modem serial, the short hash and the key ID. The header comment on `HistoryTable` should say that these two columns use the same short forms as `ShownCell`.

In the print test, the upgraded record gets the sample hash and fingerprint. The older line should also drop the "image_sha256" and "signer" keys, so it stands for a record written before these fields existed. Its expected line still ends at the error text. The upgraded line gains a long run of padding, because the error column is wide, and then "5b0c3f1a9e27  58E7A4B12C6D90F3". The header line gains "SHA-256" and "Signed by".

For the window, I'll write one test that covers four cases: signed, unsigned, not checked, and short values. Each record is a day older than the one before, so the rows come out in order. The test should assert 11 columns, with "Image SHA-256" at index 9 and "Signed by" at index 10. It should check each cell and each tip against the expected value. It should also confirm that `HistoryCsv` of the shown records still contains the whole hash and fingerprint side by side. I'll put the sample digest and fingerprint into shared constants so the three tests agree on them.